When a merge writes a flat image and hashes its output with SHA-256, some fields hold the SHA-256 of all the image bytes before them. Today those digests are worked out a second time, over the same bytes the output hash already covers. I want such fields filled from the output's own running hash, so a large merge does not hash its data twice.

Today OutputFile owns a unique_ptr to an OutputHasher. It runs on a second thread where one can be had and only gives a digest at commit(). Separately, MergeJob::Private::stream fills AsWritten fields from FieldSink, which hashes the walked bytes again. To reuse the output's hash part way through, the hasher has to give a digest of the bytes so far while more may still follow. That means the worker must gather small slices into a slot it is still filling, and be able to drain that slot on request. Because the class now does general threaded SHA-256 and is no longer tied to output, I am renaming it Sha256Thread. OutputFile gains sha256SoFar(), which flushes its own gathered small writes first, and isHashing(). In a header, the forward declaration, the comment and the member's type change, and sha256SoFar() and isHashing() are declared.

This only holds where the output is byte for byte the image. So I limit it to formats that write gaps, with hashing on and Sha256::givesResultSoFar() true; otherwise the field stays with FieldSink. If a value comes back with the wrong size, the merge has to fail. Its place is filled with the fill byte rather than with bad bytes. A test should feed odd-sized slices on both threads, check the midway digest, and check that asking midway leaves the final digest unchanged.